Front ends that hold strings as arrays of code points (UTF-32 or UTF-16) cannot reach the vectorised UTF-8 transcoders through the public utf8 API. Today they have to include an internal provided header. The core library should offer UTF-32 and UTF-16 to UTF-8 encoding through <quorvane/utf8.hpp>, with the same surrogate reporting as before.

Today this utf8 source includes a local "utf8.hpp". It offers helpers such as index_of_offset, which walks code_points summing utf8_length until it reaches the offset, but it has no bulk encoding from UTF-32 or UTF-16. The Highway transcoders live in an internal header under hardbinding::provided. Callers like the Python layer reach into that header and compare against provided::kNotScalarValues. I am moving that header into the core as simd/utf32.hpp in namespace quorvane::simd. Its kNotScalarValues becomes a using-declaration of utf8::kNotScalarValues, so the public header has to define that constant.

In the core, from_utf32 and from_utf16 become thin noexcept forwards to simd::utf8_from_utf32 and simd::utf8_from_utf16. I am not copying the vector code. The include switches to <quorvane/utf8.hpp> because this file now relies on the public declarations. The output buffer still needs room for 4 bytes per code point. A lone surrogate or a value above U+10FFFF still returns kNotScalarValues. Tests should pin ASCII, multi-byte, and astral input, empty spans, surrogate rejection, and UTF-16 surrogate pairs. The build files still need a look so the simd sources link into the core.